The ProfileDB test that checks a megabyte of players loads in linear time is too slow and too heavy on disk. Its timed growth measurement already writes and loads a full megabyte of players as its largest size. On top of that, the final correctness check writes another megabyte while all three measurement folders are still on disk. The test should take noticeably less time and leave less on disk at once. It must still show that loading grows linearly, and still check that an actual megabyte of players loads with the right folders.

Today the measured sizes come from (1u << 12) << (4 * size), so the largest timed size is 1u << 20, a full megabyte. PerElementGrowth runs that largest size every round, and it also runs prepare(2) and work(2) once beforehand just to keep that run's memory. The run that costs the most is therefore paid far more often than the check needs. Afterwards the megabyte check reuses appData(2), and the three size folders are only removed at the very end, so all of them sit on disk together with the megabyte.

I will halve the base to 1u << 11. The sizes still differ by a factor of 16, which fits kStep, so the linearity bound stays meaningful. The largest timed size is now half a megabyte. The megabyte itself remains, checked once for correctness but not timed. Right after the growth measurement I reset the application-data folder to mAppData and remove the three size folders. Then I write the megabyte into mAppData and clean up its "users" folder at the end. I expect write to put its data there, but that still needs a look. This keeps disk use to one data set at a time.

The helper changes along with the test. It calibrates the largest size first, which also keeps that run's memory, so the separate warm-up run goes away. The calibration block counts as the first round, so rounds drops from 7 to 6. The test should still pin down growth below MostLinearGrowth(kStep) and the exact folder for every expected user in the megabyte.